The "Label2" instructions in the listing view's left column should wrap over several lines instead of being clipped when the panel is narrow. The view should also only turn on wrapping when that widget really is a label. The instruction text and the button captions need small wording fixes as well.

Right now VistaListado gets the "Label2" widget from Enlaza and sets the "wordWrap" property on it dynamically, going through a qobject_cast<QWidget*> that adds nothing, since label2 is already a QWidget*. If the widget is a QLabel, the dynamic property reaches the real setter. If it is some other kind of widget, the call quietly adds an unused dynamic property. In neither case does the compiler check anything, and it is hard to tell what is meant. I'd rather cast to QLabel* and call setWordWrap(true) behind an if. Then the intent is clear and checked by type, and a non-label result is skipped instead of being tagged with a stray property. For that I need the QLabel include. The QFileInfo include looks unused here, so I'll drop it, but I still need to confirm nothing in this file depends on it.

In the form definition, the Label2 caption now reads "…y pulse «Listar»." in place of the trailing "pulsar...". The CmListado button becomes "Listado general". A test should check that Label2 comes back as a QLabel with wordWrap() true.